The TIFF handling in the image encoders is duplicated. The CCITT path and the JPEG 2000 encoder each define their own TIFF closer and their own owning handle. Each also reads the width, height, bits per sample and related tags with its own sequence of TIFFGetField calls. Row addressing is copied as well: the encoder, the bix internals and the JBIG2 coder each have their own inline helper. The copies can drift apart in defaults or in how they handle negative strides. I want one shared version of each, so every encoder reads TIFF layout and image rows the same way and output stays unchanged.

In this file, EncodeCcitt writes a G4 TIFF into memory and reopens it through OpenMemoryTiff. It then reads the image width and length with TIFFGetField and the bits per sample with TIFFGetFieldDefaulted, starting from a local default of 1. It rejects a zero width or height with -5 and copies the raw strips. The file has its own TiffCloser and TiffHandle alias. Its Row helper multiplies y, cast to ptrdiff_t, by the stride. The JPEG 2000 encoder repeats the closer and reads the same tags, plus samples per pixel and photometric.

I will move the owning handle and a small layout read into a shared tiff_handle.h. EncodeCcitt then gets width, height and bitsPerSample from one ReadTiffLayout call and keeps its zero check and its -5 return. The JPEG 2000 reader takes samplesPerPixel and photometric from the same struct. It keeps its separate extra-samples query, because that call returns a count together with an array and does not fit a plain value struct. The shared reader needs to start from the same defaults the locals had: zero width and height, so the zero check still fires, and 1 for bits and samples. I still need to check that it uses the Defaulted variants where the old code did. Photometric was read without a default and started at 0, so the shared reader should do the same. Otherwise a TIFF with no photometric tag might start passing the MINISBLACK/RGB check.

For rows, the public bix image header gets bix::RowAddress. It widens y to int64_t before multiplying by the stride, which matches the old helpers and keeps negative strides working for bottom-up images. The internal bix header drops its copy and points to the public one. The JBIG2 coder swaps its RowBytes for a using-declaration, so its callers need renaming. Row in this file just forwards to RowAddress. I keep Row as a thin wrapper because it takes a pointer and returns a const pointer, which is what the existing call sites here expect.

Tests should confirm that CCITT output is byte-identical for a dithered page, with the same width, height and bitsPerComponent of 1. They should check that an empty image still returns -5. They should confirm the JPEG 2000 encoder still rejects unsupported bit depths and photometrics. Finally, a negative-stride image should produce the same rows through RowAddress as before.